The save-a-bill benchmark only measures a store connection on which the books have never been read. In the app, the books are often open, and every sale written after that also has to note what it touched for the next read of the books. That extra cost on the hot save path is never measured. A regression there would go unnoticed, so a side-by-side number is wanted.

Today BM_SaveBill_Store times Repo::createSale on the shared shop connection, and BM_SaveBill_Bare writes the same rows by hand. Neither reads the books first. From what the books side now does, once Books::lines has been read on a connection, later writes record the documents they touched so the next read can update the lines rather than derive them all again. That bookkeeping is probably what a real till pays after someone has opened a ledger, and it is invisible here. I'll add a third variant that calls Books::lines(db) once before the loop and then saves bills exactly as the store benchmark does. It uses the same bill(round++) with a starting round of 1000000, the same SaleRights and the same MinTime(3) in milliseconds, so the only difference is whether the books are kept. I'll register it beside the other two.

One caveat is that shop() is shared. If the benchmarks run in registration order, Store and Bare write first, and the books read then covers those bills too. Each benchmark takes its own round range, which should keep their bill numbers apart. The data/books.h include is needed for Books. This is a measurement, not a test, so I don't pin any threshold. The number is meant to be read next to the Store figure.